The test helper that runs a child process and collects its result reports the exit code, signal, output and elapsed time, but not how much memory the child used. Tests that feed hostile or endless replies to a spawned service need to check that it does not balloon in memory. The collected result should carry the child's peak resident memory as the system counted it when the child was reaped.

Today ChildProcess reaps its child in two places. One is the destructor, which sends SIGKILL and then retries waitpid on EINTR. The other is running(), which polls with WNOHANG. Both hand only the status to reap(), which stores it in status_. waitpid gives no resource usage. The wait4 call takes the same pid, status pointer and options, and also fills in an rusage for the reaped child. I can swap it in at both places and keep the loops and their conditions as they are. Calling getrusage with RUSAGE_CHILDREN would not work here, because its ru_maxrss reports the largest peak among every child the test process has waited for and cannot pick out this one.

I am widening reap() to take the rusage and store ru_maxrss as peak_rss_bytes_. The value is multiplied by 1024 because ru_maxrss is counted in KiB here, and a comment will say so. wait_for() then copies peak_rss_bytes_ into ProcessResult.peak_rss_bytes next to the exit code and signal. The header needs sys/resource.h, the new reap signature, the member initialised to 0, and the new documented field on ProcessResult. If the child has not been reaped, the field stays 0, and callers should probably treat 0 as "not known". A test should run a child that allocates and touches a known amount of memory, then check that the reported peak is at least that amount and well under a generous ceiling.